The undo of a fix reads a journal file, and if one of those reads fails partway, the restore may write back bytes that were never actually read. That can corrupt the file. Undo must either fully restore the original or leave the fixed file untouched.

UndoJournal reads records from the journal through the file system it is given. A read that fails partway probably leaves a buffer partly filled or stale. If that short or failed read is treated as a torn last record, or just ignored, the undo can go on to write garbage into t.kvf. The other tests cover a torn last record and a record the undo refuses, but none of them puts a failed read at each point in the journal. The rule I want is simple: a failed read stops the undo before it writes anything, unless every byte it needs has already been read and checked.

I need to check every read site in UndoJournal: whether it tests the status, whether it tests the byte count, and whether it keeps "read failed" separate from "record incomplete". I am not going to guess the exact number of reads. The test uses FaultFileSystem to fail each journal read in turn, calls 1 through 12, on fresh copies each time. It then asserts that kRestored means the file equals original_, and that any other status means the file equals fixed_.